The main window is awkward to drive from the keyboard. The reading options and check boxes have no Alt+letter accelerators, so they cannot be reached directly. Tab visits the quote box before the separator box, even though the separator comes first on screen. The Úpravy menu has no Copy entry, so copying records is only reachable through the grid's context menu. I want every option caption to carry its own unique accelerator, Tab to follow the on-screen reading order, and Copy to sit in Úpravy. Keyboard users should reach every option without hunting.

The window test checks each control's starting properties by comparing `found->property(...)` directly against a table of expected values. Once captions such as "Zobrazit jen zdvojky vy&braného záznamu" or "Řadit podle s&kupin" carry an accelerator mark, that exact comparison of `text` breaks. The expected table describes the wording a user reads, not where the mnemonic falls. So for the `text` property only, I strip '&' from the actual value before comparing. That keeps the table stable if a letter moves later, and the accelerator test in the options panel suite checks the marks themselves. The edge case is a literal "&&" in a caption. Removing every '&' would drop it too, so the literal ampersand would not survive to compare as plain text. No caption in that table seems to use one, but it needs a quick check.

The expected focus chain in `keyboardOrderAndMenus` currently lists cbOneDup, cbQuote, cbSep, cbSheet. In the options grid the separator sits in column 0, the quote in column 1 and the sheet in column 2. Reading order is therefore cbSep, then cbQuote, then cbSheet, and the expectation should pin exactly that. Wherever the window sets its tab chain, the separator and quote boxes have to swap. The rest of the list stays as it is.

For the Úpravy menu, I add acCopy right after acRedo, ahead of the first separator, next to the other clipboard-style actions. acKeepThis, acNotDups and the find group keep their order. The grid's context menu is also being extended with the group-review actions. That test lives elsewhere, so here I only pin the Edit menu's action names. The shortcut checks for acKeepThis, acNextGroup and acUndo stay unchanged.